Component streaming currently drops the contents of string-list properties (for example a memo's or list box's lines). Saving and reloading a form loses them. String lists should round-trip through the filer system. They should be written only when non-empty, or when they differ from the inherited ancestor.

Today TStrings only implements Assign and falls back to TPersistent's behaviour, so it defines no custom properties. When a writer streams a component that owns a string list, nothing is emitted for the lines. On reading, nothing restores them. The lines aren't published properties in their own right, so the fix is to override DefineProperties and register a custom property called "Strings" with read and write callbacks. A new published property isn't the right tool here. Writing is a list of strings between WriteListBegin and WriteListEnd. Reading clears the list and then adds strings until EndOfList.

The hasData flag needs care. With an ancestor, I write when the ancestor isn't a TStrings, or when Equals reports a difference. Otherwise I write only when Count() > 0. During reading I wrap the loop in BeginUpdate/EndUpdate and make sure EndUpdate still runs if a read throws, so the update count doesn't leak. The header needs the override declared, and the filer header has to be included. Tests should pin down several things. An empty list writes nothing. A populated list round-trips exactly, and its old contents are replaced. A list equal to its ancestor is skipped.